The filing confirmation's totals can disagree with the database. Between the statistics run that lists the receipts and the moment the user confirms, another user may file some of them or a receipt may be deleted. The "stamped" and "already filed by others" counts shown in the confirmation message should describe the database as the confirmation itself leaves it. A receipt deleted in the meantime should count in neither figure, and one filed by someone else should count as already filed whatever month it was filed for. Wrong counts mislead the user about what was actually filed.

Today `confirmFiling` opens a transaction and runs `stampChunk` for each chunk of IDs. That helper executes the stamp update and returns 0 if no row changed. Otherwise it counts the distinct listed IDs that now carry this stamp, capped at the chunk size. Only the stamped count comes from the database. `alreadyFiled` is probably worked out afterwards as the distinct IDs listed minus the stamped ones. If so, a receipt deleted between the run and the confirmation is reported as "filed by another", and nothing separates "filed by another" from "gone".

I'd rather ask the database both questions in one place. First, all the chunks are stamped. Then, still inside the same transaction, a count goes over the listed IDs again in chunks of the same size, to keep the IN list bounded. For each ID it takes whether the row carries this exact stamp (date, filer and period) and whether it is filed at all. It groups by ID, so an ID repeated within a chunk counts once. `alreadyFiled` becomes filed minus stamped. Both figures then describe one state: the stamps hold what they took, a receipt filed by another stays filed, and a deleted receipt has no row to count. I could keep counting per chunk right after each stamp, as the code does now, but that only gives stamped and still leaves the other figure derived rather than counted. The per-chunk shortcut on zero affected rows and the cap go away. The header comment on `ConfirmationResult` needs to say the sum is the distinct listed IDs that still exist, and that both counts are taken after the stamps.

The test should be parameterised over what happens to one of three listed receipts before the confirmation. If nothing happens, all three are stamped. If another user files it for the same month, or for another month, two are stamped and one is already filed. If it is deleted, two are stamped and none is already filed. Each case should also check how many rows in the table actually carry our filer, and that number should equal the stamped count.